When Evaluate is pressed and the PDF library refuses a cell or a font while the report is written, the refusal goes to the toolkit's log. That log shows a box of its own, next to the one box Evaluate already shows for a failed evaluation file or an unsaved report. One press can therefore raise two boxes. Every failure of one press should be named in a single box, one line each, in this order: the evaluation file, what the PDF library refused, and the report's save. Nothing should go to the log, and no box should appear when nothing failed.

Today `OnButtonEvaluate` builds `failures` in two steps. It starts with the evaluation file's text, but only when `written.failure` is set, and it appends `ReportNotSavedText` when `saved.saving` is set. In between, `saved.writing` is sent to `wxLogError`. The comment there calls that "a log line, no box", but wx turns logged errors into a dialog of its own. So a refused cell together with a failed write or save shows two boxes, which breaks the "said once, in one box" promise the other comment makes.

I will pull the assembly of the text into a free function, `EvaluationFailuresText`, declared in the header and taking the evaluation failure text, the report path and the `ReportSaving`. It walks the three reasons in a fixed order, skips the empty ones and joins the rest with newlines. The handler then keeps only the one side effect, clearing `m_flag_fileEvaluate_first_created` after a successful write, and calls `showMessage` once when the text is not empty. Keeping the function outside the frame means a test can drive every combination without building a window or pressing a button. With `wxLogError` gone from this file, the `wx/log.h` include can go too.

Edge cases. I now call `spmc::evaluationFailureText` even when the write succeeded, relying on it to return an empty string then. That needs a check before I depend on it; otherwise I keep the `written.failure` guard at the call site. An empty `saved.writing.detail` and an unset `saved.saving` must both add nothing, which probably holds if `ReportNotSavedText` returns empty for no failure. That is worth confirming too. The rule of not showing a report that was not saved stays as it is. The SC report path elsewhere logs on purpose, because its tree window is open, so it does not follow this rule.

The test should use a real refusal from the PDF library, such as a font size the library does not accept, and a real save failure, such as the report name taken by a folder. It should build the expected box for each combination of the three failures, check the order and the newline joins, check that nothing failing gives an empty text, and check that nothing reaches a captured log.